When the owner window is destroyed before the tray control, the notification-area icon can stay behind as a stale icon. The icon should disappear as soon as its owner window is destroyed, or when the control itself goes, whichever happens first.

Right now the only promise about cleanup is on the destructor: ~TrayIcon is documented as never leaving the icon behind. That only holds if the control dies while its owner window still exists. If the owner window goes first, the icon's registration refers to a window that no longer exists, and deleting it later probably does nothing useful, so the icon lingers in the notification area. The owner's window procedure already passes every message to HandleMessage first. That makes HandleMessage the natural place to notice the owner being destroyed and remove the icon at that point. I prefer this to asking callers to remove the icon by hand before tearing down the window, which is easy to forget.

The control needs to remember that the icon is gone, so the destructor skips a second delete. If the control dies first, the destructor still removes the icon and later owner messages must not touch it. I am moving the ownership rule into the class comment and dropping the destructor remark. Tests should cover both orders: destroy the window and check the icon is gone, then destroy the control; and destroy the control first with no double removal.